When another program rewrites the WSJT-X log or the log book after VEXO's last save, closing VEXO does nothing about it if no contact is pending. A typical case is an editor saving a buffer it loaded before the last contact. The file is then left without contacts VEXO already saved.

The close should treat such a file the way a save treats a changed file: keep the other program's version beside it, say so, and write the file anew with every contact.

Separately, the stamp VEXO remembers for a file must describe the exact file whose bytes it read. Today the stamp and the read each open the file by its path, so if the file is replaced in between, the two can describe different files.

Today `LoadWsjtLogFile` calls `platform::stampFile(path)` and then `readWsjtLog`, which calls `logbook::readWholeFile(path)`. `retryUnreadableWsjtLog` and `LoadLogBookFile` follow the same pattern, and `keepChangedLogFile` stamps `now` by path before reading `held` by path. Each of these opens the file twice. If a program renames a new file over it between the two opens, the remembered stamp belongs to one file and the bytes to another. `keepChangedLogFile` then sets `last = now` after judging bytes that `now` may not describe. I want the stamp taken from the same descriptor the bytes are read through, before the read. That way a change made during the read still shows at the next save. `platform::readStamped` returns both together as a `StampedBytes`, and `ReadWsjtLog` carries the stamp so both WSJT callers take it from there. I also stop catching `LogFileError`, because the error now comes back as a string.

In `saveWsjtLog` and `saveLogBook`, the check and the write are separate calls: `keepChangedLogFile` looks at the file, then `logbook::replaceFile` renames over whatever is there by then. I fold the two into `rewriteLogFile`, which returns the new stamp. `keepChangedLogFile` now returns the bytes it judged, so the replace can probably be told what the old file is expected to hold; the new `expected` field on `NewFileRules` points that way. The judging logic moves into `rewriteLosesNothing` so it can be reused, and the message text moves into `keptText`. How `rewriteLogFile` itself is put together still needs a careful look.

The second need is at close. `saveUnsavedContactsAtClose` writes a file only when rows were taken or a save is pending. An editor that saved a stale buffer after our last save leaves nothing pending, so the contacts stay missing from the file. I add `logBookChangedSinceSave`, which is true when the book is loaded and its stamp differs from `m_logBookStamp`. I also add `wsjtLogChangedSinceSave`, which additionally requires that there is no unreadable file waiting for a retry, and I add both as conditions at close.

For the WSJT log, a file that changed is no longer as our last save left it. Appending the next line to it would be wrong, so the WSJT check clears `m_wsjtLogFileState` and the save writes the file whole. That is why this check is not const, unlike the log book one. At close, the existing path already handles the rest: the other program's version is kept beside the file under a free name and reported, and the file is written with every contact. If the changed file is empty, deleted, or only touched, nothing is kept, as before.

Tests should pin down several cases. A file replaced between its stamp and its read must yield a stamp matching the bytes read. A close after an editor writes back an older buffer must keep a `.changed-` copy and rewrite the file with every contact. A close with an unchanged file must write nothing. An unreadable WSJT log must not be rewritten at close through the changed-file path.